The tweak command source and its tests are not laid out the way our formatter wants. A stray double blank line sits after `read_preset`, and call arguments and test table entries wrap inconsistently. Bring them to the project's formatting so formatter checks pass and diffs stay clean.

This is a formatting pass only; behaviour has to stay exactly the same. In this file there are two blank lines between `read_preset` and the restore-point comment above `make_point`, and I reduce them to one. In `apply_tweaks_command`, the call to `apply_tweaks` breaks after `state.restore_point_made`. The wider column limit, which the test file also seems to use, lets the store, the flag and the `make_point` lambda share one continuation line, with `ids, skip_restore` on the next. I keep the argument order and the lambda body as they are. I won't touch anything by hand beyond what the formatter would produce.

The test file next to it gets the same treatment. Long `ArgCase` initializers break one field per line, and the long expected error string is split into adjacent literals. I have to check that the split text still joins to the same message.

No new test is needed. The existing `TweakCommands` tests, especially the bad-argument texts, should pass unchanged, and that shows nothing moved.